The image-files test that checks a stored font path reads the same font however the folders are spelled cannot build or run on Windows. It calls symlink unconditionally to exercise a path through a symbolic link. The test should run on every platform, keeping its coverage of trailing slashes, "..", doubled separators and a foreign Windows-style path everywhere. The symlink spelling should be checked only where symlinks exist.

At present the test builds a font image, reads it as the expected bytes, and then creates a symlink called "via-link" pointing at the kit directory with ::symlink. It loops over fixed initializer lists of program folders and stored font paths, and both lists include the link. For each pair it stores the path, unlinks the image, rebuilds it, and compares. The call to ::symlink is POSIX-only, so on Windows the test fails to compile, and that also takes down the other spellings it covers, which have nothing to do with links.

I am turning the two initializer lists into std::vectors that hold the portable spellings: the directory, the directory with a trailing slash, and "FontExt/..". The stored paths are the plain path, the one with a double slash and "..", and the C:\Corvelle backslash path. Under #ifndef _WIN32 I create the link, keep the ASSERT_EQ on its result, and push the link folder and the link-based stored path onto the vectors. This guards only the nonportable part, which is better than skipping the whole test on Windows. The loop body and the expected bytes stay the same. The image is still removed with ::unlink, and whether that resolves on Windows needs a look, probably through a compatibility header elsewhere. Each failure message still names the program and stored path.